The fuzz targets and the tests each keep their own file helpers and their own copies of small builders, such as the two-digit row number in a year table. This duplication means the same fixture gets spelled out differently in several places. The fuzz code should read files with the tests' shared helpers, and build tables the same way the tests do, so there is one definition of each.

This fuzz target builds kFullTable by hand. For each row it pads the row number with a literal "0" when r is under 10, then appends the base year 1877 + r and the period list "0101311207". Afterwards it checks that tabas.dat is left as it was by calling fuzz::fileBytes. Another fuzz target repeats the same padding expression, and so does a test's tableWith. The fuzz support header is moving to the tests' temp-folder helpers and dropping fileBytes, so every caller has to change or it will not compile.

In this file I include books.h and build the row prefix with testsupport::twoDigits(r). I switch the comparison to fuzz::readFile, which the support header probably exposes through tempfolder.h. The table's bytes must stay identical: rows 1 to 13, the same years, the same CRLF endings. Otherwise the saved corpus replays would test a different input. readFile still needs a look: a missing file should come back as an empty string, as fileBytes did, or the "left as it was" check changes meaning. The replay of the existing corpus should pin all of this down.